Some of our tools only read a module's top-level statements, such as imports and definitions, but parsing a file today builds the tree and token list for the entire module at once. On large files, or a file with one enormous expression, memory grows with the whole file. We want a way to parse a file one top-level statement at a time, optionally skipping the contents of function and class bodies, with memory bounded by the largest single statement. It must give exactly the same accept or reject result and the same error message and position as a full parse.

Today the parser is built over a token list that already holds the whole text's tokens, and `parse_module` returns a `Module` whose body lives in the arena until the caller is done. Nothing is released while the parse is running, so a long file keeps every statement's tree and every token alive at once. Readers that only want module-level statements still pay for every function body.

I plan to hand each module-level statement to a sink as soon as it is parsed, then rewind the arena to a mark taken before that statement. With `keep_bodies` false, `statements_until_dedent` and `block` also rewind after each inner statement, so a body is checked but never held. Tokens come from a `TokenStream` one logical line at a time. `accept_newline` pulls the next line when a NEWLINE ends the list, and `drop_consumed_tokens` erases what has been read, but only past 4096 tokens so the erase stays cheap. The alternative is to keep tokenizing everything up front and only rewind the arena. It is simpler, but the token vector would still scale with the file, so I am streaming both.

The hard part is keeping the verdict identical. With the whole text tokenized first, a tokenizer error anywhere wins over an earlier parser error. So when streaming, I drain the rest of the stream after a parser failure, and if the tokenizer then throws, that error replaces the parser's. A tokenizer error raised inside the parse also needs care, because speculative parses (`with` items, `match`, parenthesized forms) catch `SyntaxErrorException` and back off. If the stream's error used that type, it could be swallowed. I wrap it in a separate `TokenizerFailure` that ends the parse directly. Dropping bodies must not lose facts the parser checks later. A `try` whose `finally` body is discarded must still count as having a `finally`, and an empty `try` inside a class must still be rejected.

Other pieces change along with it. The parser's token reference becomes mutable. Its scratch stacks become per-thread, so the constructor restores their marks in case a failed parse left items behind, and the sink must not parse on the same thread. The header documents that the sink's statement is valid only during the call, and that on error the sink may already have seen earlier statements.

The test should run every valid and invalid sample through both paths, and also the same sample indented as a function body, with `keep_bodies` both off and on. It should assert the same ok flag, the same error message and offset, and the same sequence of module-level kinds and offsets. I will add targeted cases. One is a dropped `finally`. Others put a tokenizer error after a parser error, including one reached inside a speculative `with` or `match` parse. The last is a body of 3000 lines, long enough to trigger token dropping, followed by an unclosed bracket or a bad dedent.

A second test pins down memory. Twenty thousand identical statements must leave the arena capacity at most 1 MiB. Then one expression of roughly 25 MB of tree on the same arena should push capacity above `Arena::kKeptBytes`. After `reset()`, capacity should fall back to that bound, and small imports parsed repeatedly on the reused arena should still come out right.